After a transport command, the store schedules a delayed Spotify queue refresh. That delayed coroutine keeps sleeping on the clock even after the store is destroyed. It only checks whether the store still exists once the full delay has passed, so a pending timer and coroutine frame outlive their owner. The delayed refresh should end promptly when the store goes and never touch it afterwards. Separately, the Spotify enrich and refresh paths await freshly created tasks as temporaries inside the co_await expression. Every awaited task there should be held in a named local for the whole await.

Today postTransportRefresh calls sleepFor(clock, postTransportDelay), waits out the whole delay, and only then tests self before calling refreshSpotifyQueueIfNeeded. If the store dies during the delay, the coroutine stays parked on the clock with nothing to do. The StoreRef check prevents a bad call, but the sleep itself still outlives the store. The run loop elsewhere already reacts to the store going through a cancellation callback. I want the sleep to use the same signal: pass self.ended() into sleepFor, then refresh only when the sleep finished normally and self is still alive. I keep both checks. A woken sleep means the store is going, and a full sleep can still race with teardown.

The second concern is how tasks are awaited. In enrichWithSpotifyIfNeeded and spotifyRefresh, currentContext() and the nested enrichWithSpotifyIfNeeded call each create a task as a temporary inside one full-expression that also suspends. Temporaries that live across a suspension point inside a single expression are a fragile spot with coroutines, probably because of compiler handling. The same concern shows in the socket wrapper elsewhere, whose started task refers to it until it ends. I will bind each task to a named local and co_await std::move of it, so its lifetime plainly covers the await. The same pattern applies across the other coroutine files, including the bridge and searcher code, for consistency.

Edge cases: sleepFor needs an overload that takes the end token and reports whether it slept the full time. I still need to check its exact return type and what it does if the token has already fired. The bridge destructor should also end its lifetime explicitly, so background loops see it. Tests should cover three cases. Destroying the store during the delay wakes the sleep, does not call refreshSpotifyQueueIfNeeded, and leaves no pending timer. An uninterrupted delay still triggers the refresh. The enrich and refresh flows behave the same as before.